When the file list is saved as CSV, the path cell holds the name as it is displayed, not the name itself. On systems where a file name is raw bytes, two different names that are not valid text display the same way: each bad byte becomes a replacement character. In the saved list they cannot be told apart and point to no real file. The path cell should hold the name's own bytes, matching what the command line writes, so every row names its actual file.

The test helper `CsvLine` builds the expected row by passing the path through `vcl::FileNameText` before quoting it with `CsvCell`. This means the save code today is expected to write the display text. On a byte-named file system, a byte such as 0xFF or 0xFE that is not valid UTF-8 becomes a replacement character in that text. So "\xFF.txt" and "\xFE.txt" come out as the same string, and the written path exists on disk under neither name. Other parts of the program already treat such names exactly: the folder box, drops and the settings file keep the bytes. The list saver should do the same. I'm changing the saver to write the path bytes unchanged, and `CsvLine` to expect `CsvCell(path)` directly. The length columns, `Utf16Length` and `AnsiLength`, are already computed from the path and stay as they are.

I could write an escaped form instead, but that would disagree with what the command line writes. One file should read the same whichever way it was produced, so raw bytes win.

The new test runs only off Windows, because on Windows names are UTF-16 and always convert cleanly. It creates both bad names with different sizes and searches. It checks that two entries are listed, then saves. The file is chosen through the dialog, which takes display text, so the target is answered with `FileNameText`. The test compares the whole file against rows built from `Listed()`. It also asserts that the "\xFE.txt" path followed by a comma appears verbatim, so the two rows can never collapse into one shown form. The existing Japanese-name and long-path test still has to pass under the new expectation.